When a picture is too small for the chosen framing, the low-resolution warning takes over the status bar's main text, so it fights with hints and progress messages and disappears whenever one of them is shown. The warning should stay visible in its own place, short, with the full sentence available on hover, and should no longer overwrite hints or progress.

Right now ShowFraming computes the warning from LowResolutionWarning(size, model.Framing) and writes it into the status bar whenever it is non-empty and StBar->Text() differs from it. So each time a hint or progress message replaces the text, the next ShowFraming call puts the warning back on top. The text and the warning share one slot, and only one can be seen at a time. The fix is to give the warning its own status bar panel. It shows a short label (a new LowResolutionLabel) and carries the full sentence as that panel's hint. This probably needs SetPanelText, SetPanelHint and a WarningPanel index on the status bar class, to be added or checked.

I still want the full sentence to appear once in the main text when the warning first comes up. So the test becomes whether the warning differs from FFramingWarning, not whether it differs from the current text. That way a later hint is not overwritten. FFramingWarning probably gets updated afterwards, which still needs a look. The clearing branch stays as it is. When there is no picture, the panel text and hint are both empty. Tests should check that a hint survives a repeat ShowFraming call and that the panel clears when the warning goes away.